The test that checks a serial line is reported busy, judged by how long its queued bytes take to send, depends on tight timing. On a slow or loaded machine the line can drain before the next cue is asked for, so "busy" never comes back and the test fails. It should leave ample time margins instead.

Right now busyLineByItsTime opens the link at 9600 baud, where 512 bytes take about 533 ms. It sends two Stop Alls from clients "a" and "b" so the line holds roughly a second of data, expects "5 play" from "c" to come back "busy", waits 200 ms, and then expects the cue to go through. From the numbers, the busy cutoff probably sits near one second of queued data. Two Stop Alls barely pass it, so if the machine pauses between the asks for more than a few tens of milliseconds, the queue falls under the cutoff and the "busy" check fails. The margin is too small, not the logic.

I'll lower the rate to 2400 baud, where one Stop All's 512 bytes take about 2.1 s. A single Stop All then leaves more than a second of slack before the line drops under the cutoff, so the second client's Stop All is no longer needed. The byte count read back becomes 512 + 4, counting the window press, which is still sent while the line is busy. The wait before the final ask grows to 1400 ms. That leaves about 0.7 s queued, under a second, so the cue goes through with room to spare on both sides. The closed-line checks after this stay as they are. I should update the comment to explain the new margins.